The turn-cost bound in the run-start tests measures a walk as one look at every job's stamp. That walk is cheap, so the bound is loose and unreliable on a busy virtual machine. I want the bound measured against a copy of each job's view, as the table once took at every rebuild. The bound should catch a full walk of the list and still pass on a busy machine.

Today `shareOfAWalk` is 10.0, and its comment describes the walk as one look at every job's stamp, 20 to 120 times dearer than a turn under the sanitizers. The walk that the test now measures is `getJobViews()`, a copy of each job's view, best of 3, so the reference is heavier. The test also now clocks the longest of every round of the loop after the click, not a single cost. The ratio and its explanation therefore need restating. In a Release build at 100,000 jobs that walk takes 60 to 140 ms, while a slice of long work costs a millisecond or less. A share of 4 leaves a wide margin and still fails any turn that walks the whole list.

The margin exists because of the machine. On a virtual machine with a busy host, time stolen from this thread is counted as its processor time, since no stolen time is reported. That can reach 13 ms in one turn when every core is busy. With the smallest walk near 60 ms, dividing by 10 gives about 6 ms, which a stolen 13 ms breaks. Dividing by 4 gives about 15 ms, which survives it. The comment should record these numbers so nobody tightens the value back.